The benchmark summary prints ratio targets for timings and a raw MB/s table, but it gives no verdict on throughput. Parsing modern records is supposed to reach a fixed MB/s target, and it should also be read against the plain read-only pass. Today someone has to work that out by hand. The summary should say for each throughput goal whether it is met.

The summary reporter gathers a Figure for each benchmark in m_figures, holding CPU and real time and bytesPerSecond. At the end it prints two things. One is each entry of kRatios: the figure's CPU ms, its ratio to a baseline, the wall ratio, and a "met"/"NOT met" verdict against a "<=" target. The other is a plain MB/s listing. Nothing checks throughput against a goal. The parse of modern records has a goal in absolute MB/s (300), not in relative time. A time ratio against BM_BaselineReadOnlyPass would not state that well, because the bytes processed may differ.

I'll add a small table of throughput goals next to kRatios. Each entry holds a figure name, a baseline name, and a target in MB/s. A new section prints after the ratios. For each entry it shows the figure's MB/s, its share of the baseline's bytesPerSecond, the baseline's MB/s, and "met" when MB/s >= target. This keeps it data-driven like kRatios, so more goals are one line each. I skip an entry when either benchmark is missing, which covers runs filtered by --benchmark_filter. I also skip it when the baseline's bytesPerSecond is <= 0, which avoids dividing by zero when the baseline doesn't set bytes processed. A figure with zero throughput still prints and is reported "NOT met". MB uses 10^6 bytes, matching the existing listing. Whether both benchmarks actually call SetBytesProcessed still needs checking elsewhere. A check should run both benchmarks and confirm the line appears with the right verdict, then run with the baseline filtered out and confirm the line is omitted.